Text laid along a scribble or polygon path can be clipped or left stale the first time it is painted. This happens to a newly made shape that has just been given text, to a copy, and to a shape loaded from a file. Its bounds only account for how far the text reached on the last draw, and before any draw that is zero. Culling, repaint areas and the sharing of paint work among threads all rely on those bounds. The bounds should cover the text before it is ever drawn as well as after.

Right now `DRElementScribble::bounds` and `DRElementPolygon::bounds` grow the rectangle only by `m_textExtent`, the distance the text reached past the path on its last draw. Until a draw has happened that value is zero. So the first paint of a shape with new text, or of a copy, culls and repaints by the bare path rectangle, and a paint shared among threads hands the element out by too small a box. I don't want to make `bounds` draw the text. Instead I'll compute the extent without drawing, using `StringAlongPathExtent` on the attributed string built from `m_text` and `m_textInfo->attributeDict(false)`. I'll do this only when `shouldDrawText()` holds. The growth uses the larger of that value and `m_textExtent`, so the area the text last covered still gets repainted. Measuring is probably not cheap, so the result is cached in a mutable optional float. `setText` and `setTextInfo` reset that cache.

The growth logic now lives in two `bounds` methods, so I'll move it into one helper that both of them call. The polygon applies it before adding its reshape margin, as it did before. Any code that assigns `m_text` directly would leave the cache stale, so `makeVanilla` and the XML string handler have to go through `setText`. Anywhere else that writes these members directly probably needs checking too. The test should build scribbles and polygons with sharp corners, curves, closed paths and each text alignment. It should then check that the drawn pixels stay inside the bounds, using a shared point-placement helper that sets up frame-relative points.